The read-only Excel application tests do too much in the wrong place and too little where it counts. For every sheet of every repository workbook, the C++ suite launches a Python xlrd process, although the read values are already checked against expected results on the Python side. The refusal tests use a verbose parameterised fixture. Its truncated-file case only checks for the word "fichier". Two refusals have no test at all: a raw BIFF stream with no OLE container, and a write to a multi-cell range. One test name also says "fermer" when the test quits. The suite should be leaner and stricter.

The file currently has three groups of tests. `LecteursIndependants.xlrdLitLesMemesCases` opens every workbook under tests/data/classeurs and fuzz/corpus. It reads each sheet over A1:AH1000, formats each cell with `outils::texteCase`, and compares the result with the output of a Python script run through xlrd. `RefusFichier` is a `TestWithParam<CasRefus>`, with a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` over four bad inputs. The remaining `ApplicationXls` tests cover blocks, missing sheets and write refusals, and quitting.

The value comparison belongs with the Python tests. They already check the repository workbooks against expected JSON using xlrd. Keeping a second comparison here costs one subprocess per sheet per workbook, and it ties this binary to `texteCase` and to the helper `classeursDeTest`. I will drop that test together with the helper and the `outils/classeur/texte.h` include. In its place goes a short comment saying where values are checked and what this file covers: the shape of blocks and the refusals. The other test files in this change follow the same approach. Record-level value tables and parameterised suites become plain loops, or move to the oracle side.

For the refusals, a gtest parameterised fixture is too heavy for four cases. I will use a single `TEST(ApplicationXls, fichierRefuseNommeLeFichierEtLaRaison)` that loops over an array of tuples (name, contents, expected reason). Each iteration gets a `SCOPED_TRACE(nom)` so a failure still names its case. Each iteration also gets its own `QTemporaryDir` and its own application, so state cannot leak from one case to the next. The assertions stay the same. The message must begin with "Impossible d'ouvrir « base été.xls » : " and contain the reason, and `classeurActif()` must stay null. The accented file name is kept on purpose so that encoding in the message stays covered. An empty `QByteArray` still means "do not write the file", which produces the missing-file case.

The "tronque" case is the weak one. It depends on the first 2000 bytes of gn_mini.xls and only checks for "fichier", which almost any message contains. I will replace it with a bare BIFF record header of eight bytes and no compound-file container. The reader should reject that as "antérieure à Excel 97", which is a distinct and meaningful reason. I still need to confirm that the reader really produces that wording for this input. If it does not, either the expected text or the reader has to change.

`feuilleAbsenteEtEcritureRefuseesClairement` currently refuses a write to one cell. I will add a check that writing `Cellule::nombre(1)` to the range A1:B2 on DYN_team throws `ErreurClasseur`. The multi-cell path should refuse as clearly as the single-cell path, not accept the write or fail in some other way. I will place the check before the A0 address check and after the checks that the value and `estModifie()` are unchanged.

Finally, the last test calls `app->quitter`, so I will rename it `quitterSansModificationNePosePasDeQuestion`. I will also put the lo_mini.xls path in a local variable so that the "déjà ouvert" check reopens exactly the same path instead of rebuilding it.

I still need to check whether anything else calls `classeursDeTest` or depends on the `Fichiers/RefusFichier` test names, for example CI filters. Such references would break when the names disappear.